When a 7z archive cannot be extracted because its staging folder cannot be made or opened in the destination, the caller only gets a text message. A full disk, an exceeded quota, a read-only filesystem and a denied permission all land as the same generic failure. The failure should carry the same kind of status other extraction failures have, so that "no space" and "no permission" can be told apart from other errors. The human-readable reason should keep the system's error text.

Right now SevenZipStaging records a QString m_error in three places in its constructor. The first is when ::open on the destination fails. The second is when every attempt to create the uniquely named staging folder fails. The third is when ::openat on the new folder fails, in which case the half-made folder is also removed. Each message is built with std::strerror(errno). SevenZipReader::extract then passes error() to sink.fail. The errno value is thrown away once it becomes text, so nothing downstream can report NoSpace or NoPermission.

I'll have the staging object keep an Outcome instead of a string and expose it as failure(). The reader can then hand it to sink.fail as it is, which probably means sink.fail needs an Outcome overload, or already has one; I'll check. A small helper in the anonymous namespace reads errno once, at the point of failure. It maps ENOSPC and EDQUOT to NoSpace, and EACCES, EPERM and EROFS to NoPermission. Anything else becomes Failed. It builds the message as the given prefix, then a colon, then strerror. Reading errno inside the helper is fine only if it is the first call after the failing syscall. In the openat path that means computing the failure before removeTree, which can overwrite errno. In the loop path errno comes from the last attempt, as it did before. The header comment and the m_error member change too.

A test should point staging at a read-only or permission-denied directory and expect NoPermission with "cannot open the destination" or "cannot create a staging folder in" in the message. A nonexistent folder should still give a plain Failed.